The shared state object mixes two kinds of data: the open document's state (netlists, the main and current netlist, the modified mark) and per-session settings such as PrivilegeMode and DebugTrace. These should be split so that code working with the document depends only on document state.

In DocumentRollback, both the constructor and Restore take a SharedState reference from State(). They read MainNetlist, Netlists() and CurrentNetlist, and they put the rows back. All of that is document state. The same mixed object also holds session flags like PrivilegeMode and DebugTrace. That makes it unclear what a rollback captures, and every user of the document pulls in the whole grab bag. The split puts the document fields in a Document type, which State() now returns, and moves the flags to SessionSettings::Current().

For this file the change is mechanical: include model/Document.h in place of SharedState.h and hold a Document&. The rollback touches no session setting, so it needs no SessionSettings include. The other users have to move the same way. CNetList::Destroy reads DebugTrace from SessionSettings, and frmVornSettings clears PrivilegeMode there, so nothing still reaches a flag through State().

Tests should pin down that a rollback still restores the netlists, the current netlist and the modified mark exactly. The existing document-picture comparison probably covers this. They should also pin down that session flags survive a rollback untouched.